Hashing a zone's pieces while finishing a pass sees the bytes in place through a memory mapping instead of reading them into a buffer. In a virtual machine every page of a fresh mapping costs a page walk, so this path hashes several times slower than the plain copy it was meant to save. It also brings a SIGBUS handler with a jump-back guard, which makes the file-system layer harder to reason about. Finishing should read the zone into the buffer like every other pass, and the whole in-place path should go away.

Today `FileSystem::use_in_place` lets a caller see file bytes without copying them. The POSIX version maps the range with `MAP_SHARED | MAP_POPULATE`. It installs a process-wide SIGBUS handler once, and that handler `siglongjmp`s back into the call when a mapped read fails, for example when another program cuts the file. `Run::write_piece_hashes` tries this path when `in_place` is set and the target is `Target::finished`. It runs `PieceHashing::run` over the mapped bytes and falls back to reading only when the answer is `unavailable` or `failed`. The comment on `kHashAheadIoSize` even counts the mapped bytes in the run's memory.

The problem is cost. Each page of a new mapping has to be walked, and under virtualisation that walk is expensive. The hashing ends up slower than simply reading into the buffer we already have. I could keep the mapping and reuse it across zones, or add a switch to turn it off under virtualisation. Both keep the signal handler, the `sigjmp_buf` guard and the rule that `use` must hold nothing needing cleanup. That rule is why `PieceHashing` exists as a plain struct with a static callback. So I'm removing the feature outright. That covers the `InPlace` enum, the virtual on `FileSystem`, its forwarding in `ForwardingFiles`, the POSIX implementation, and the `setjmp.h`, `sys/mman.h` and `mutex` includes. `PieceHashing` becomes an ordinary `hash_pieces` function that returns the count. `write_piece_hashes` drops its `in_place` parameter, so its callers need updating. Any other `FileSystem` subclass that overrides `use_in_place` probably needs a look too.

The tests depend on this. `EveryWayAndChunkBoundaryRoundTrips` currently uses `InPlaceFails` to make every in-place attempt fail, which forces the main thread to read each zone again. That effect is still worth keeping: the zones the second thread takes ahead must be redone by the main thread without corrupting the result. With no in-place path left, I make reads fail by thread instead. The new `AheadReadsFail` records the thread that constructed it. Its `read_at` returns false on any other thread and forwards on the main one. The test builds it on the main thread and runs the passes there, so this holds as long as `encrypt_rude` does its main reading on the calling thread. I should confirm that the second thread's reads go through `read_at` and that a failed ahead read is treated as "read it again", not as an error.

The `InPlace` test that cuts a file during a mapped read no longer has anything to exercise, so it goes as well. The SIGBUS chaining to `action_before_ours` disappears with it. No handler is installed any more, which is simpler for anyone embedding the code.

The test should pin down that for every boundary size and every way, the even ways running with `AheadReadsFail` still give `Result::ok` and the exact transformed bytes on encrypt, then round-trip back on decrypt. That shows ahead-read failures on the second thread are recovered by the main thread. The odd ways still cover the normal path.